There are two problems with saving and loading projects. First, if the project file itself cannot be written, SaveProject reports failure but the project still counts as saved. The user is then never warned that the file on disk no longer matches the open project. Second, a program that reads project files from the static library can fail to load files whose object classes no other code refers to. Both should work reliably.

Right now SaveProject clears the project's modified flag before the project file is written, then returns whatever SerializeToXml returns. If that serialization fails, for example because a folder already sits where Demo.Mirvalo should go, the flag stays cleared. The project looks saved even though its file was never written. I could move the SetModified(false) call to after a successful write, but I would rather leave the ordering alone: the flag might be part of what gets serialized, which still needs checking. So on failure I set it back to true and return false. The screen files are written before the project file, and their diagram managers stay unmodified, which is correct because those files really are on disk. A test should make the project file unwritable by putting a directory in its place. It should then check that SaveProject returns false, the screen file exists, the screen is not modified, and the project is modified.

For loading, the XML names each object's class, and objects are created from that name alone through the RTTI lookup. When the model is linked from a static library, the linker drops any object file whose class no code names directly. Files containing such a class then fail to load. I'll fix this by listing wxCLASSINFO for Project, Screen, CommonShapeData, the two change events and the three shape classes in one table in this file. That means adding their headers here. I'll give the table external linkage so it isn't optimised away.